I want the tool to accept a `--umi` option. It should mark some of the template's barcode positions as a unique molecular identifier. Those bases should stay out of the barcode that gets clustered, and each cluster should also report its distinct UMIs and molecules.

Today every N or . position in the template counts as barcode. Reads that share a barcode but carry different UMIs therefore inflate the distinct-barcode count, and PCR duplicates cannot be told apart from real molecules.

This has to work on every path: plain packing, and the read search used when the barcode has to be found within the read.

The search side of barcode packing uses `s.barcode_length` everywhere it means "how many barcode positions the template has":
- `walk_at` rejects a walk unless the count it packed equals it.
- `search_plan` and `prepare_search` lay out the plan as `fixed` template letters followed by the barcode positions, once per strand. Here `fixed` is `template_length - barcode_length`, and the mirrored strand starts at `fixed + barcode_length`.
- `search_strand` ORs in bad-base lanes for that many positions.
- `pack_placed` writes that many bases into the record's words.

All of these are correct today only because the clustered barcode and the walked positions are the same set.

With `--umi`, that stops being true. The template code now counts the N/. positions into a new `walk_length`. It then sets `barcode_length` to `walk_length` minus the UMI length, since everything downstream that compares and buckets barcodes should see only the clustered bases. If the search code kept reading `barcode_length`, several things would break:
- `fixed` would be too large.
- The barcode indices and the mirrored block would land in the wrong slots.
- The last-position word read in `search_plan` would be wrong.
- `walk_at` would reject every read whose walk packed the full set of positions.
- `pack_placed` would drop the trailing UMI bases.

So every use in this file is about walking the template, and each has to become `walk_length`.

I considered the opposite arrangement: keep `barcode_length` meaning template positions and add a separate field for the clustered length. That would leave this file alone, but every clustering, bucketing and distance routine would need the new name instead. Those routines are what "barcode" should mean after the split, so renaming the walking side is the smaller and clearer change. The packing paths in the other converter file get the same rename. A separate step then splits the UMI out of accepted records after `find_barcode` or `pack_barcode` returns.

Edge cases:
- Without `--umi`, `walk_length` equals `barcode_length`, so output must be byte-identical to before.
- With `--umi`, `pack_placed` now writes `(walk_length + 31) / 32` words. The record must hold that many, and the template code sizes it as the larger of the walk's words and the barcode's words plus one.
- A walk can cross a 32-base word boundary while the clustered barcode does not. The word loop in `pack_placed` and the final shift in `walk_at` have to handle the partial last word of the walk, not of the barcode.
- The bad-base check now covers UMI positions too, so a bad base inside the UMI rejects the read. That seems right, because the UMI would be unreliable.

Tests should cover:
- Running the search path with and without `--umi` on the same reads. The placements should match, and the barcodes clustered with `--umi` should equal the walked bases minus the UMI.
- Agreement between the search path and the plain pack path on the split.
- A template whose walk exceeds 32 bases while the clustered barcode stays under 32, to pin down the word sizing.
- A run without `--umi` that reproduces earlier results exactly.